The model preview tool has drifted from the demo it is meant to help check. It writes its two unlit shaders as fixed-name files in the system temp directory, so two runs at once can overwrite each other's sources. If a shader fails to build, nothing says why. It also carries its own copy of the hidden-window setup, its own pixel capture and PNG writing, and its own hard-coded 1600×900 frame and aspect ratio. I want the preview to render at the demo's frame size, to use the same window and capture path as the other offscreen tools, and to exit non-zero with a clear message when a shader fails.

Today the preview tool handles everything itself. It calls glfwInit, sets the 3.3 core-profile hints and creates an invisible window of its own width and height constants (1600 and 900). It then calls glewInit without checking the result. buildUnlitProgram writes the inline vertexSource and fragmentSource strings to quiverfall-preview.vert and quiverfall-preview.frag under temp_directory_path, because the ShaderProgram constructor only takes paths. savePng reads the back buffer as GL_BGR and passes the rows to FreeImage_ConvertFromRawBits. The projection uses a literal 1600.0f / 900.0f.

Three things go wrong with this. The temp file names are fixed, so two previews running together can overwrite each other's sources. The constructor gives no failure back, so a bad shader leads to silent black output or worse. And the window, the size and the capture are all copies of code the project already shares elsewhere. These copies can quietly diverge, and they already have: the shared window helper checks glewInit and clears the leftover GL error, while this copy does not.

The fix is to drop the copies and use the shared pieces. createHiddenWindow from offscreen/OffscreenWindow.h replaces the GLFW/GLEW block. It prints its own reason on failure, so main only needs to return 1 when it gets nullptr. The tool's own "try xvfb-run" message goes away, and the helper's wording is what users will see. readWindowPixels plus the Picture-taking savePng replace the local capture. frameWidth, frameHeight and frameAspect from render/FrameSize.h replace the constants, both for glViewport and for glm::perspective. For the shaders I use ShaderProgram::fromSources with the inline strings, labelled "preview.vert" and "preview.frag". Nothing touches the disk any more, and the ShaderFailure tells me which stage failed and why. I print it as "source: message" on stderr. I could keep writing temp files and add the pid to the name, as the bench used to do, but that only fixes the name collision and still leaves build failures unreported.

buildUnlitProgram still returns a raw pointer. The rest of main works with raw pointers, so I release the unique_ptr and have main check for nullptr and return 1 before it loads any meshes. I also have to remove the FreeImage, filesystem and fstream includes and add memory. Any build file that lists the preview's sources or libraries probably needs a look too, because the window and PNG code now live in a shared offscreen library that the preview must link against.

Some details need checking rather than assuming. createHiddenWindow used to create a 1600×900 window. frameWidth and frameHeight must match whatever size it creates now, or readWindowPixels will read a region the window does not have. Capture now reads GL_RGB instead of GL_BGR. I need to confirm that the shared savePng puts the channels and the bottom-first row order in the right place, so images do not come out swapped or upside down. The view loop, the argument handling and the per-view error message "could not write %s" stay as they are.

A test should pin down the following. A run with one view writes a PNG of exactly frameWidth by frameHeight. A known scene gives the same image as before, with the colours in the right order and the picture the right way up. A deliberately broken fragment source makes the tool exit with status 1 and print a message naming preview.frag. Two previews started at the same time both succeed and leave no files in the temp directory.